On the title screen a click can land on the wrong button. If the left button is pressed and released over LOADOUT and the pointer then moves onto QUIT before the next frame reads the input, the click can be judged where the pointer ends up rather than where it was made. The same risk applies to a release that arrives after its press was already read, to the vault drag, and to the in-match upgrades panel and chat. A click should always act where it was pressed and let go, however far the pointer travels before the frame reads it. This matters most on slow or stalled frames.

The window layer already records where a press was made, and the menu art judges a press that is read in the same frame as its release. The gap is a release that comes after its press stroke was taken. Today the frame that reads it sees the button up, but it does not know where the button went up, so the judgement falls back on the current pointer. I want a release to take its own place among the strokes, carrying its own coordinates, even when no press of its own is in the queue. Consumers then judge it by that point. MenuArt::TakeClick does this for the title, HandleVaultPointer ends a drag where the button rose, and the upgrades panel and chat do it in a match. When a drag is let go and a new press follows within one frame, the release is handled first and the press waits for the next frame, even though the button is down again by then. Two full clicks in one frame are handled the same way: the second keeps its place for the next frame.

Unit tests cover each consumer by feeding synthetic strokes. I also want one end-to-end check with real X events, because the bug concerns timing between the OS queue and frame reads. Racing the pointer against a live frame loop would be flaky. Instead I'll give the test build a hook, ZW_HOLD_FRAMES, naming a file. While that file exists the loop stops reading frames and prints "[hold] frames held". When the file is removed it prints "[hold] frames let go". The shipped-game test must list the new hook so it stays out of the shipped binary and appears in the test build.

The windowed test launches at 1280 x 720 and waits for the title, then opens an XHand to drive the pointer on the game window. It creates the hold file and waits for the held message. Then it moves to the middle of LOADOUT (562, 425), presses, releases, moves to the middle of QUIT (640, 503), syncs, removes the file and waits for the let-go message. The single frame that reads all of this must open the loadout, so the test expects the next screen capture rather than an exit. Afterwards it sends SIGTERM and requires a clean exit.

One edge case is that Sync must flush every X event before the hold file is removed, or the frame might read only part of the sequence. Another is that if the click wrongly lands on QUIT, the client would exit. That would show up as a failure to reach the next screen rather than a hang, since each wait has its own timeout.